In the regraft cost code, finding a node's sibling is written out by hand in more than one place as a ternary on FirstChild and SecondChild of the parent. The tree class should answer "the other child of v's parent" itself, so callers say what they mean and cannot get the logic wrong.

Right now CostRegrafts and costGene each work out s, the sibling of the pruned node v, with the same expression. They take p = S.Parent(v), check whether S.FirstChild(p) is v, and pick S.SecondChild(p) or S.FirstChild(p). SecondChild exists only to serve that pattern, since it is nextSibling_ of firstChild_. The duplicated ternary is easy to miscopy and hides the intent. I want to replace SecondChild in the tree class with a Sibling(k) accessor. It returns nextSibling_[k] when k is the first child of its parent, and otherwise the parent's first child. Both call sites then become S.Sibling(v).

p is still needed separately, for rootR and the preorder rebuild. The accessor assumes a binary parent and a non-root k. CostRegrafts already returns early at the root. costGene is probably only reached for non-root v, but that still needs a check. Removing SecondChild means I must search the rest of the project for other callers. A test should pin down that Sibling returns the correct node for both a first child and a second child.